When a golden-picture comparison fails, the .actual.png and .diff.png files are written next to the golden picture, which means they land inside the source tree and show up as clutter beside the reviewed pictures. They belong in the build's test-output area, in the same relative place the golden picture has in the source tree, so they are easy to find and never mixed with checked-in files. Also, a run with TAPPWERK_UPDATE_GOLDEN=1 currently passes after rewriting the pictures. It should fail, so nobody mistakes an update run for a green run or forgets to look at what changed.

Today MatchesGolden builds its output paths with WithSuffix. That helper strips the extension from the golden path and appends ".actual.png" or ".diff.png", so the failure output sits beside the golden picture itself. For goldens under tests/, that writes into the source checkout. SourcePath finds the source root by walking three parent_path() steps up from __FILE__, which depends on where this file lives and on how the compiler spells __FILE__. The build probably provides TAPPWERK_SOURCE_DIR and TAPPWERK_TEST_OUTPUT_DIR as definitions; the build files still need a look to confirm that. I would use the first one for SourcePath as well, so the root has one definition.

I want a public GoldenOutputPath(goldenPath, suffix), so tests can ask where output goes instead of rebuilding the rule themselves. It normalises the golden path to an absolute one and takes it lexically relative to the source root. It strips the extension, puts the result under the test-output directory and appends the suffix. Goldens outside the source tree are the edge case, for example test fixtures in a temp folder. There the relative path is either empty or starts with "..", and I fall back to just the filename, so the output still lands inside the test-output directory rather than escaping it. Since the mirrored folders may not exist yet, MatchesGolden has to call create_directories on the parent folder before writing. It already removes any stale output files first, with an error_code so a missing file is not an error.

For updates, I keep writing the golden picture but return AssertionFailure with a message saying it was rewritten and that an update run never passes. The header comment of the bar-painting tests should then point at the build folder instead of "next to the golden one".

Tests should pin down several things. The output filename stays bar.actual.png, but its folder differs from the fixture folder. A source-tree golden maps to test-output/tests/notation/golden/x.diff.png and is not under the source tests folder. An update run fails yet writes the file, and a later normal run passes against it. The setenv has to be undone with unsetenv even if an assertion fails, hence a small RAII guard.